The bus-run tests check the same facts several times over. The write test asserts each sensor's outcome one by one, then checks the German summary that already names every outcome, and then spells out a whole report row for a refused sensor. The read test checks outcomes field by field and also covers stopping a run, which the bus window test already covers. When behaviour changes, one change breaks many assertions for one reason. I want each fact checked once, in the form a user sees, so the tests stay short and a failure points at one cause.

Today the write test in BusRun runs a plan over addresses 1, 5, 20 and 37. It asserts that there are four results and checks each outcome (Verified, NoAnswer, Refused, Verified). It checks the exit status of 3 and the held registers. It then compares the German summary line by line, and that summary already says "abgelehnt" for address 20 and "geschrieben und geprüft" for 37. So the per-result outcome checks repeat what the summary pins down. I drop them and keep the exit status, the register checks and the summary.

The CSV part uses a small helper lambda, row(n), that walks to the nth newline. It never checks how many lines the report has, so a stray extra row would pass. I split the whole report into a vector of rows once and assert there are exactly five: the header plus one row per sensor. Then the header checks read from rows[0]. The prefix check, the comma count of 3 + 2 * 27 and the absence of txt_data_out stay. The separate search for the txt_data_cfg(4) column adds nothing once the prefix and count hold, so it goes. I add a short comment saying what the report is: one column before and one after per setting, no measured values, and empty values for a sensor that was not written.

The refused row for address 20 currently spells out every before-value with an empty after. The fact that matters is that nothing was written there, so the after columns stay empty. The first few pairs show that pattern, and the full default settings are the simulator's business. I reduce that check to a starts_with on the opening columns. The no-answer row for address 5 and the fully verified row for 37 stay exact, because they carry the real content: all-empty settings, and the changed values 800 to 950 and 1 to 0.

The second test mixes two themes: how long N reads take, and stopping mid-run. The stop scenario counts requests a sensor has heard so it can call bus.stop() while sensor 2 is in progress. It is the fragile part, and the window test's "Abbruch" section probably exercises the same stop-after-the-current-sensor behaviour through the user's path. I still need to confirm that section asserts the stopped sensor is finished and the rest are left untouched before I remove this copy. After that I rename the test to ReadsEachSensorInNoMoreThanItsOwnRead and reword its comment to match.

For the remaining read checks I replace the loops over outcomes, the location_id check and the target addresses with a single comparison against bus_summary in English ("1033"). That summary names each address, its location and "read", which covers the same ground in one line. The run with "--addresses found" must produce exactly the same three lines, so one shared expected string checks both runs. The timing bound of 3 * one_read + 3 * 2 stays as it is.

What the tests must still pin down: the exit status for a partly failed write, the registers written on answering sensors and not elsewhere, the exact report shape (row count, header width, no measured values), the exact rows for a silent sensor and a verified one, and that a search of the line reads the same three sensors as an explicit list. This trimming belongs with similar cuts in the registry, pseudo-terminal and bus window tests, so I should check that no fact is left untested across them.